Every render start and stop, and every background job, enables or disables the controls on all side pages, including pages nobody can see. Each page has hundreds of controls, so under a render's load the window hangs for 0.1–0.3 s each time. Pages out of sight should not cost that. A page must still show the correct enabled state whenever it appears.

Today `lx_c::enable_pages` calls `enable(enabled)` on every side page directly. Each `enable` walks all of that page's controls, and the scene may only be edited while no render or background work runs, so this happens at every start, stop and job, for hidden pages too. The fix is to defer: a page records the wanted state and applies it at once only if it is showing. Otherwise it applies it when it is next shown. I'll keep two booleans, wanted and applied, both starting true because pages are created enabled. Then a start and stop that happen while a page is hidden cancel out, and the page never walks its controls.

For "showing" I check the WS_VISIBLE style, not IsWindowVisible. The current page of a minimised window counts as shown when it comes back, and IsWindowVisible would probably treat it as hidden. To catch a hidden page as it is shown, I handle WM_SHOWWINDOW with a nonzero wparam in `on_message`. That message is sent before the page is drawn, so it never appears in the stale state. Then I pass the message on to `win32_wnd_c`. The caller in `enable_pages` switches from `enable` to the new `allow_edits`. A test should pin down three things: a hidden page's `enable` is not called during a render, it is called once when the page is shown, and a toggle that returns to the applied state calls nothing.